Looking up a record by id is fast only while a collection's ids ascend in record order. Once a loaded file brings ids in some other order, every lookup falls back to scanning all the records. Lookups should take the same time whatever order the ids come in. That matters for large loaded collections. The tests also need an easy way to build collections whose ids arrive shuffled or scattered over a wide range, and, ideally, tagged with metadata. Without that, the new behaviour cannot be checked against a plain scan.

Today `collection_find` bisects the record array while `ids_sorted` holds, and scans linearly once it is cleared. The collection's own insert path only hands out ascending ids from `next_id`, so the unsorted case is reached only through a loaded file. The test helpers have `linear_find` as a reference scan, but nothing that appends a record under an id the test chooses. I am replacing the bisect-or-scan lookup with an id table kept in step with every append, removal and move. So the tests need to reproduce the loaded-file situation cheaply, without writing and reading files.

I am adding a helper to the shared test header that does roughly what loading does. It takes a vector slot with `collection_vector_slot`, copies the vector in, and optionally builds a single int32 meta entry under key "n" through `collection_copy_meta`, so filtered deletions have something to match on. It then calls `collection_push_record` with the chosen id. After a successful push it moves `next_id` past the id, so later ordinary inserts cannot reuse it. It skips that step for `UINT64_MAX`, where adding one would wrap. If the push fails, the status goes back to the caller and the counter stays put. A slot already taken from the arena is simply left unused, which is acceptable in a test.

A second helper fills ids 1..n in an order shuffled by a seeded `mt19937_64`, which needs `<algorithm>` for `std::shuffle`. It tags each record with id % 3 and returns the vectors indexed by id so callers can compare contents. The tests built on these helpers should check that `collection_find`, the record, vector and batch getters all agree with `linear_find` for used ids, their neighbours, 0 and the largest ids. The checks should cover deletions, upserts, clears and both vector instruction levels.